When a transaction is aborted while the store is not open, the call fails with "not open" but the transaction flag stays set. The engine then still believes a transaction is active. An abort on a closed store should still end the transaction, so later calls see a consistent state, and it should still report "not open".

Right now abortTransaction takes lock_ and first checks s.opened(). If the store is closed, it returns kStatusNotOpen before anything else runs. That means transaction_ is never cleared on that path, so a transaction begun before a close, or a close that failed partway, leaves the flag stuck. The next beginTransaction or write path probably then behaves as if a batch is still open.

I'll move the opened check below the point where transaction_.store(false) runs. The importRunning_ refusal stays first, because during an import the batch must keep its writes and the flag must not be touched. The result code for a closed store stays kStatusNotOpen. Resetting the working index still needs an open store, so that part keeps the guard. A test should open a store, begin a transaction, close it, and abort. The abort should report not-open, and after the store is reopened, beginTransaction should succeed and behave as if no transaction were pending. I still need to check how beginTransaction reacts to a flag that is already set.